The scripted test module acknowledges a parameter write but forgets it: a later read of that parameter still gets the old scripted answer, or none. It also acknowledges a write even when the test has set that write to get no answer. Tests that write settings and read them back, or that expect a write to go unanswered, cannot model a real module this way.

Today ScriptedModule::Answer checks for a write first. While EchoWrites is on, it echoes the data of any value or parameter write, without looking at answers_. So an entry for that operation and register whose function is empty (no answer) has no effect on writes. A read of a parameter answers only from whatever the test scripted, so after the program writes a parameter, reading it back does not return what the module was told to keep. I want the scripted module to behave like the real one. It should keep a written parameter, so that a read of it answers the written bytes. It should also respect a silenced write.

I look up answers_ before echoing: an entry with a null function yields no bytes, even for a write. When a parameter write is echoed, I store a read answer for that register that replies with the kept data. This replaces any earlier scripted read answer, which matches "as the module keeps it". Value writes are not kept, and with EchoWrites off nothing is stored. The class comment needs updating too. Tests should pin down that a written parameter reads back byte for byte and that a silenced write gets no acknowledgement.